The LAPD frame senders tx_cmd_resp and tx_iframe each carry their own copy of the same sequence. It grabs a pool buffer, logs "no packet buffer for a frame" once per episode when none is available, and otherwise transmits. Keep that behaviour, but have it live in one place so the two senders cannot drift apart.

Today tx_cmd_resp and tx_iframe each declare a Packet, fill it inside with_pool_buffer, and then check the result. On failure they log only if pool_episode_ is not already set, then set it and return false. On success they return xmit(f). The only real difference between them is how the frame is built: the header-first puts of a command/response versus the reserved-head pushes around the info field of an I-frame. I'll make a header-level template helper that takes the build step as a callable handed the Packet. It keeps the same failure path through an out-of-line no_pool_buffer that holds the clog and flag logic. A template keeps the lambdas inlined, and it avoids pulling iostream logging into the header.

Behaviour must stay exactly the same. The log appears only once per episode, the return is false when no buffer is available, and xmit's result is returned otherwise. tx_identity probably deserves a look for the same pattern. Tests should pin down three things: a single log line across repeated pool exhaustion, false returned from both senders, and unchanged frame bytes.